When a rewrite's temporary file cannot take the place of its data file, the tool says nothing today. The temporary file may be missing, the data file may have vanished, or the replace may fail. The run looks successful, but the data file keeps its old contents and a stray temporary file may stay beside it. Users should get a one-line reason on standard error naming the file that could not be replaced, and the run should carry on with the next file. Silent data loss or silent non-updates are hard to spot afterwards.

At present CommitTempFile returns void. It returns early when the temporary file is missing. It also returns early when the target data file is missing, because there is nothing to replace. Otherwise it makes a read-only target writable and calls FxPlatformReplaceFile, whose result it throws away. A caller cannot tell whether the replacement happened, so it cannot report a failure.

I will make CommitTempFile return bool and pass on FxPlatformReplaceFile's result directly. When the replace fails, the error record should probably already carry the system's reason, though that needs a check. The two early exits have no system call to fill that record, so each will set it through a small helper. The helper sets kFxError::cFileNotFound with the message "No such file or directory" and returns false. That way every false answer leaves a message the caller can read with FxGetErrorMessage. I could have used an out-parameter or an enum for the reason, but the error record is the channel the platform calls already use, and one reporting path stays simple. Returning false for a missing target changes its meaning from "nothing to do" to "failure". That is intended: the temporary file stays there and the user should learn why.

The declaration and its comment in the header must change to bool and say what a false answer means. The new write-back finishing step reports "could not replace" with that message. Tests should pin down three things: a missing temp or target gives false with the "No such file or directory" message, a successful replace gives true, and the data file is unchanged after any failure.